When a modified project is open and the user closes the main window, the program asks whether to save. Answering Cancel does not stop the exit. The program still closes, deletes the last-project autosave file and writes settings, so the user loses the changes they meant to keep. Cancel should call the exit off entirely. The window stays open, both child windows stay loaded, the project keeps its unsaved edits, and the autosave file from the previous run is left untouched. Closing an unmodified project should still happen at once, without any question.

Today SequenzaUscita returns nothing. It asks the three-way save question, and whatever the answer it goes on with the rest of the exit sequence. That sequence removes LastProject.tundo and stores Tundo.env. The window's close handler therefore has nothing to refuse the close with. My plan is to move the question into a decision step, ConfirmExit, that runs before anything is deleted or written. SequenzaUscita then returns whether the exit proceeds. Yes counts only if SalvaProgetto actually returns a stored path. Yes followed by a cancelled save dialog also has to keep the program open, or the changes are lost anyway. No exits without saving and drops the autosave file. The window's close event must ignore the close when the sequence says no. I could add a separate check in the close event, but that would ask the question twice, so I keep the single path.

This window-level test pins down the visible behaviour. It opens a sealed project and seeds the last-project file with known text. It marks the session modified with a hand-set Autore slot, and the recording desktop answers Cancel. It then checks four things. close() returns false and the window stays visible. The Project and Graphs children stay loaded. Modificato and the slot are intact, and the file still holds its old text. Finally, with Modificato cleared, close() succeeds with no question asked.